Sorting a large block of the grid and showing or exporting many numeric cells is noticeably slow. Each number formatted as a plain amount builds and configures a locale object on every call, and sorting looks up each cell's emptiness, type, value and text again on every comparison. I want the grid to format amounts and sort rows faster, with identical results: the same digits, decimals and comma grouping, empty cells still last in either direction, numbers still before texts, case-sensitive text order, and ties keeping their original order.

In `Grid::formatNumber`, the `NumberFormat::Number` branch creates a `QLocale::c()` on every call. It sets either `DefaultNumberOptions` or `OmitGroupSeparator` and then calls `toString(v, 'f', f.decimals)`. Grid text, CSV export and masks (through the recursive call with a default `NumberFormat`) all go through this path, so the locale setup runs once per cell. I plan to build the plain digits with `QString::number` and insert the commas myself when `f.thousands` is set. The grouping helper skips a leading minus, counts the integer digits up to the decimal point or the end of the string, returns the input unchanged at three digits or fewer, and otherwise puts a comma before each remaining group of three.

For zero decimals I use `qint64(std::llround(v))` while `std::fabs(v)` is below 9e15, because that is cheaper than the `'f'` conversion and well within integer range. Larger values fall back to `QString::number(v, 'f', f.decimals)`. The NaN and infinity guard at the top stays. `llround` rounds halves away from zero, so I need to check whether that matches what the old locale path printed for values like 2.5, and what happens with small negatives. For example, -0.4 now becomes "0", and I am not sure whether the old path printed "-0". I would rather settle both cases with a test than assume.

In `Grid::Sort`, the `compareCells` lambda calls `IsEmpty`, `IsNumeric`, `Value` and `RawText` for both rows on every comparison, and `RawText` runs up to four times per text comparison. With `std::stable_sort` that work happens about n log n times per key. Instead I read each row's keys once into a small record holding a kind (number, text or empty), a double and a string, and then sort `order` against those records. I keep the stable sort and the iota of row numbers. Caching the keys is the lighter option; moving the rows themselves would be more invasive.

The comparison semantics have to stay exactly as they are. Today, if either cell is empty, a non-empty cell wins regardless of `descending`, and two empties fall through to the next key. A key column outside 1..`cols_` is skipped, so I store it as empty on both sides, which also continues to the next key. A number sorts before text, and descending flips that, as it does now. For text I use the sign of `QString::compare` with `Qt::CaseSensitive` directly, which gives the same -1/0/1 ordering as the old combination of `compare` and `==`. When all keys are equal the comparator returns false, so stability keeps the original order.

The rest of this work goes in the same direction: CSV export appends fields straight into the byte buffer, `jetVal` takes a fast path for plain digit runs, and table seeks are memoised per command. These belong to the same effort, but this file has no direct dependency on them.

Tests should cover the following. Grouping: 999, 1000, -1234567, 1234567.891 with decimals, values of 9e15 and above, and thousands off. Rounding at halves with zero decimals, compared against the old output. Mask formatting, unchanged. Sorting: blocks mixing numbers, texts and empties, ascending and descending, on multiple keys including an out-of-range column, with empties ending up last in both directions and equal rows keeping their order.